Exporting results as text has two problems. A cancelled or failed export onto an existing file destroys that file, so the user loses a good earlier export. Also, a function name or path that contains a tab, line break or carriage return splits one result across columns or rows. I want a failed or cancelled export to leave any old file exactly as it was, and every result to stay on one intact row.

Today `WriteResultsText` returns -2 when the callback cancels and -1 on a bad row index or an unusable path. Either way, the file at the target path is gone afterwards, and the current test expects exactly that. The cause is probably that the export writes straight over the target and deletes it on failure. I will have it write somewhere else and move the result into place only when it succeeds. The platform file output code may already support that, which I need to check. Deleting the partial file is simple, but it cannot bring back what the user had. The tests should require that, after both a cancel and a bad index, the file's bytes equal the earlier UTF-16 export. A cancel on a path that never existed must still create nothing, and a missing folder must still give -1.

On rows, `ResultExportLine` copies field text as it is, so control characters in a name or path break the tab-separated layout. Quoting as CSV does has no standard meaning in tab-separated text, and removing the characters loses data. Instead I will escape: tab, newline and CR become \t, \n and \r, and backslash doubles first so the result can be read back without confusion. The test should cover the function, image and folder columns, with a path that has these characters in both its folder and file parts, and check the exact line.